Member functions in the port interface and the code around it start with a capital letter (Link, OpenPort, ClosePort, Connected, LineSettings, SetLineSettings, SetConnectionLostHandler, and the free function LineSettingsOf). The rest of the window code, such as buildMenus and loadSettings, starts them lowercase. The naming should be made consistent across the project so readers and new code follow one convention.

The PortControl interface declares its virtuals in PascalCase. The same goes for ByteLink's methods, the ComPortControl and SimPort overrides, the test rigs' public fields (Port, Prompts, Folder), and the ComPortError members Reason and ErrorNumber. MainWindow's own methods are camelCase, so call sites mix the two styles, as in m_link.SetMismatchReport sitting beside loadSettings(). Nothing is broken. The problem is inconsistency, and I am moving everything to lowerCamel. One catch in this header: the free function LineSettingsOf returns the type LineSettings while PortControl has a member named LineSettings. Renaming the member to lineSettings and the function to lineSettingsOf removes that clash between a type and a function name. The type names themselves keep their capitals.

This is a pure rename, so every override has to change in step with the base. Because each override carries `override`, a missed one fails to compile rather than silently hiding the base. The comments and the default no-op body of setConnectionLostHandler stay as they are. Callers in the window, the ComPortControl implementation, the test doubles and the rigs all need updating, and the members of ByteLink and the other helper types get renamed too. The existing tests should pass unchanged apart from the names. A clean build is the main check.